Several places walk an archive's members by hand. The listing, size measuring, extraction run and tests each read a header, note the file positions, and seek past the data. They drift apart. A member name over the length limit is reported only as "(member at offset 0)", with nothing to identify it. The listing also reports header problems in its own wording. I want one consistent walk and consistent problem messages. An overlong name should show its first whole characters followed by its header offset.

Today each caller keeps its own loop. It takes ftell before readMemberHeader to get the header start, takes ftell again for the data start, then fseeks past compressedSize. The same overflow guard against LONG_MAX is repeated in the listing and in measureChosen. The extraction run finds the archive end separately in findArchiveEnd. This test file's FlippedBitsInRealArchives helper repeats the same pattern and clamps dataEnd itself. I want a single ArchiveWalker that reports headerStart and dataStart, skips the member's data on the next call, and flags endsInside when the data runs past the file. That seems better than trimming each copy, because the run, the listing and measureChosen would otherwise keep disagreeing about where members sit. Damaged and unknown headers then get offsetName plus problemText everywhere. An overlong name is shown through overlongMemberName as its leading characters, an ellipsis, and the offset.

In this file I switch the include and let the walker drive the member placement loop. The explicit fseek goes, since next() skips the data. I keep clamping dataEnd to the file size, because flipped bits can inflate compressedSize. The overlong-name test should expect forty 'p' characters, then "… (member at offset 0)". Cutting only at whole characters matters for multibyte names, probably CP932 lead/trail pairs, and is worth a separate check. The run should still carry on to after.txt and end with exitProblems.